Colours set on an instance seen through a particular assembly path are lost when a model is saved as GAV. They should be written to the file and read back, because a round trip currently drops them. Older format revisions that cannot hold them should say plainly that they are not written.

Today the header declares EncodeAssemblies with only the assembly and body lists, and revision 1 (the default) means the file has the second layer. The model is about to gain path-based instance colours, but nothing in the assembly chunk carries them. I'll add revision 2 and make it the default. The colours go at the end of the assembly chunk, which keeps the revision-0 and revision-1 layouts byte-for-byte the same. EncodeAssemblies therefore needs the model and the revision, and it returns early below 2.

Colours refer to instances by their serial row number, so only paths whose instances all got a row are written, and a warning is given for the rest. Paths with a dead instance or dead content are skipped. The writer wants to know whether any colour is live so it can pick the lowest revision that holds the file's contents, and it wants the last instance's name for its messages; both get declarations here. A test should round-trip a coloured nested path at revision 2 and check that revision 1 writes nothing and warns.